A data grid bound to a recordset cannot reliably tell when the set of visible rows has changed. Today it guesses from the row count, the filter and the current row, so it misses some changes. Reading the rows also walks the recordset, which disturbs an edit in progress. The grid should refresh exactly when the visible rows change, and it should read them without moving the recordset.

Today DataGrid::RowsStale compares RecordCount, the filter text and the bookmark at the current position against what it saw last. Some changes slip past all three checks, for example a delete paired with an add through a clone, or the same filter text assigned again. TakeRows builds its bookmarks by calling SetAbsolutePosition on every row and then restoring the position. That walk moves the recordset, and a move ends an edit in progress. I can't reliably infer row changes from outside, so the recordset itself should say when its row list changes. It should also hand out its bookmarks without moving.

I'll add a per-view stamp that is bumped wherever View::rows is rebuilt or edited. Those places are Sync, ApplyFilter, AddNew, CancelUpdate, Delete and LeaveDeletedRow. The stamp comes from one global atomic counter, so a grid rebound to another recordset, or to this one reopened, never matches a stale value. A closed recordset reports 0, and the grid also resets to 0.

VisibleBookmarks skips the deleted current row. TakeRows still returns false while the current row is deleted, because the view is about to change again. The test should pin three things. Moving and SetValue leave the stamp alone. Reassigning the same filter changes it, and so does an AddNew on a clone. VisibleBookmarks returns the right rows and does not move the position.